Days are keyed by local midnight today. Where summer time begins at 00:00, midnight does not exist, and the C library can then put that day's key on the day before. Days and calendar stepping should use a time that every local day has and that no clock change moves to another day. Tests also need a way to decide which instant "now" is, so that date behaviour can be checked at chosen moments.

At present `DateTime::LocalMidnight` builds a `DateTime` from the local year, month and day at hour 0 and leaves summer time to the C library. On a day where the clocks jump forward at 00:00, that hour is skipped. The library's normalisation can then give back an instant on the previous day. Day keys and step comparisons built on it can collide or go backwards. Noon exists on every day, and no change of the clocks moves it to another day. So I am replacing `LocalMidnight` with `LocalNoon`, which delegates to a static `LocalDay(year, month, day)` that builds hour 12 and still carries over out-of-range months and days. I am not adjusting midnight by hand for DST, because that would mean second-guessing the library for every zone. Callers need to change with it: the calendar tests compare `LocalNoon` values, and the day-map test now expects keys at 12:00:00.

Separately, `DateTime()` calls `_time64` directly, so tests cannot pin "now". I am adding a swappable `Clock` function pointer held in a function-local static `std::atomic`. The load and exchange are safe across threads. `SetClock` returns the previous clock, and passing null restores `SystemNow`. Tests should check that day keys land at noon across a midnight-DST date, and that a set clock is what `DateTime()` reports.